The history summary always speaks in miles and miles per gallon, even for a ride whose records are kept in kilometres and litres. A metric rider sees "Miles logged", "Cost per mile" and "Overall miles per gallon" above figures that are really kilometres, and the economy numbers are not in the measure the ride uses, such as L/100 km. The summary should use the ride's own distance unit and economy measure in its labels and figures, and its "nothing to show" wording should fit. Rides on the usual miles and gallons should read exactly as they do now.

Right now `summarise` builds a `HistorySummary` from the ride's logs. `summaryLines` then turns it into labelled lines with fixed wording: "Miles logged (gasoline log)", "Cost per mile (maintenance, goodies and fuel)", and "Overall/Best/Worst miles per gallon". Each economy figure goes through `oneDecimalText` exactly as computed, and when there is none the text is "(no fill-ups with miles and gallons)". The summary has no idea what units the ride uses, so neither the labels nor the economy values can follow them. The `RideHistory` does carry `units`, a `RideExtras`, and the chart code is being taught to use it too.

I'll copy `history.units` into the summary inside `summarise`, so that `summaryLines` needs only the summary and the locale, just as it does today. For the labels I'll use the names in `Units`. The distance comes from `Units::distanceName`, and the economy from `Units::economyName`, except for miles per gallon. For that case I'll keep the lowercase "miles per gallon" so the existing labels stay word for word. The chart side makes the same exception in its `economyWords` helper, but that one is capitalised for titles. I won't share a helper, because the casing differs. The cost line needs a singular noun, so it reads "mile" or "kilometre" depending on the distance unit. The "(no … logged)" text takes the lowercased distance name, which should probably still give "(no miles logged)" for a default ride, as the existing test expects.

The stored distance figures are already in the ride's own unit. So the distance total and the cost per distance need only new labels, not conversion: `milesLogged` and `costPerMile` keep their values. The economy figures are different, since they are computed as distance over fuel. I'll pass each one through `Units::shownEconomy` with the ride's units, the same call the chart code uses for its points. If that yields nothing, because there is no figure or it probably can't be shown in that measure, I fall back to a placeholder. I'll keep the old placeholder when `units == RideExtras()`, so default rides are unchanged. Other rides get "(no fill-ups with a distance and fuel)", which doesn't assume miles and gallons.

An inverted measure like L/100 km brings up one point to check. `bestMpg` and `worstMpg` are chosen on the raw figure, so after conversion the best may be the lower number. The metric test expects Best 7.5 and Worst 8.0 L/100 km, which is consistent with the highest distance per fuel becoming the fewest litres per 100 km. Also, whatever fills `history.units` when the history is loaded probably relies on the new `readAll` of ride extras, and that still needs a look.

The test should build a ride in kilometres, litres and L/100 km with one maintenance expense and two fill-ups. It should find lines by label, not position, since the labels are what change. It needs to pin down "Kilometres logged (gasoline log)" as 900, the cost per kilometre, and the overall, best and worst L/100 km to one decimal. It should also check that the chart title and first plotted point agree with the summary. The existing default-unit test keeps its old placeholder expectations.